The four perception ports of the camera driving wrapper share one service instance, and each is meant to send on its own event. The test suite checks only the second port, and only that it hits the second event and not the first. The third and fourth ports are not checked at all. The same goes for whether any port ever leaks onto the events of ports three and four. The perception port code is about to be consolidated, so a wrong event or a crossed wire could go unnoticed. The test should pin down the full port-to-event mapping for all four ports.

Right now the test subscribes to only two events on instance 4098: Cam2CamPerceptionEvent1 (30182) and Cam2CamPerceptionEvent2 (28892). It then publishes on camDrv2CamDrvPerceptionTwo and expects counts of 0 and 1. Each of the four Provide classes hard-codes its own GetEvent. I'm folding them into a single template parameterised by a pointer-to-member event and a sequence flag, and a slip in the instantiations would be easy to miss. If port three pointed at Event4, or two ports at the same event, the current test would still pass.

I'll widen the test into a matrix. It subscribes to all four events, using ids 30182, 28892, 5485 and 50588. Then it publishes on the ports one at a time in order, and after each publish it checks every event. Because the samples accumulate, after publishing on port p the events up to and including p should each hold exactly one message and the later ones none. That is the `event <= port` condition. Every cell of the mapping gets checked, both the hit on the right event and the absence on the others. I'll keep the ports in an array of std::function so the loop reads cleanly, and I'll stream the port and event numbers (one-based) into the failure message so a miss points straight at the cell. The subscription check uses ASSERT_TRUE inside the loop, which stops the test before any null proxy gets dereferenced.

The unchanged test that checks camDrv2CamDrvPerceptionFour's skeleton against the first port's skeleton already covers the shared instance. This test only adds the routing check. The headers for std::uint32_t, std::function and std::shared_ptr need including. The sequence-number behaviour has a separate test, SequenceRunsOnlyOnTheFirstPerceptionPort, which this one doesn't touch.